The delete-selected benchmark doesn't reflect how the application really runs. Its own single-step loop never reaches the deferred work that shows the popup, so it may hang or time out, and the stall figure it reports is unreliable. The benchmark should run the real main loop and report a trustworthy longest stall.

Right now BM_DeleteSelected triggers ACTION_DELETE. It then calls ecore_main_loop_iterate() itself, over and over, until the background delete stops and model.getCount() reaches before - SELECTED, with a bail-out after 120000 ms. The stall it records is the time each single iterate call takes. The trouble is that the popup is shown from an idler, and a loop stepped one iteration at a time never lets idlers fire. So the benchmark runs a path the application never takes and can spin until the timeout.

Instead I'll use msg_test::runLoopUntil. It runs the real main loop with a predicate, a 120.0 second limit and a 1 ms watch that checks the predicate. Each time the predicate is called I record the time since the last call, which becomes longest_stall_ms. Because of the watch granularity, this measures the gaps the event loop leaves between dispatches, not the cost of one iterate call. I still need to check that the helper's timeout matches the old 120 s behaviour. The "deleted" counter should equal SELECTED on a normal run.